The PEC record emitters (emit_stitch, emit_jump, emit_trim_jump) are out-of-line functions in the .cpp, so every stitch the encoder writes costs a real function call plus a call to the range check. When a large design is encoded, this per-record overhead is paid once per stitch. The emitters should be cheap enough to inline at their call sites. Their callable names, the bytes they produce, and the FormatError text for an out-of-range move must stay exactly as they are today.

Today the source file holds the anonymous-namespace helpers check_range, put_long and put_stitch_axis. It also holds the public pec::emit_stitch, emit_jump and emit_trim_jump, which are declared in the header. Each emitter checks that dx and dy lie in -2048..2047 and then appends one record. A stitch uses the short 7-bit form for -63..62 and the 12-bit long form otherwise. A jump and a trim-jump always use the long form, with flags 0x10 and 0x20. The encoder calls these once per record, and from another translation unit they cannot be inlined unless link-time optimisation happens to do it.

My plan is to move the helpers and the three emitters into the header as inline functions, under a nested pec::records namespace so the helpers don't pollute pec. Only the throwing path stays out of line, as a [[noreturn]] records::out_of_range in the source file. It builds the same message as before. This keeps string construction and std::to_string out of the inlined fast path, and the compiler can treat the failure branch as cold. Inlining the throw too would bloat every call site for a path that almost never runs.

The header can't see the file-local LONG_MIN_VALUE and LONG_MAX_VALUE, so the inline check writes -2048 and 2047 directly. Those constants stay in the source file and may still be used by encode_stitches, which needs a look. The masking comment moves with put_long, because an unmasked negative would produce FF or FE. A test should fix the byte output at the boundaries: -64, -63, 62 and 63 for stitches, and -2048 and 2047 for all three kinds. It should also check that 2048 or -2049 on either axis throws the unchanged message.